Today a tab's text lives only in the editor view: each attach copies the text string in, and any outside change swaps in a fresh document and wipes undo. Switching tabs loses undo history, caret and colours, and large texts get re-copied every time. The editor should show a per-tab text store that outlives the view and keeps undo, saved state and colouring.

Right now `attach` reads `m_parent.text.value()` and pushes it into a brand-new document through `setReportedText`. `update` compares the bound text against the last reported text and the current document and calls `replaceText` when they differ, which throws away undo. So the editor owns the text, and every remount starts over. Instead I want the coordinator to keep a `std::shared_ptr<NBETextBuffer>` taken from the inputs, so the buffer stays alive while the view exists, and to hand its document straight to the view with `setDocument`. A `QPlainTextDocumentLayout` goes in through the buffer so the swap isn't reported as an edit. The old string path stays for inputs that carry no buffer. I'm moving the shared tail of `attach` (gutter, diagnostic overlay and so on) into `finishAttaching` so both paths reach it.

There are some edge cases. Calling `setUndoRedoEnabled(true)` on a document that already has it would forget where the saved point sits, so I guard that call. Outside replacements such as a reload or a formatted save come from the buffer as `aboutToReplace` and `replaced`. I save the caret and scroll before and restore them after, in `m_replacedCaret` and `m_replacedScroll`. `update` must skip its text comparison when a buffer is present. I'm also tracking `m_documentRevision`, probably so `noteEdit` can tell real edits from format-only changes. The highlighter needs to be reused per view (`forView`). Tests should pin down that undo, the dirty state and the caret survive detaching and reattaching, and that a reload keeps the caret.